The MP3 codec tests still carry a test that feeds the decoder missing, empty, text, random-noise and PNG-header files and expects a refusal that names the file. That ground is now covered elsewhere: missing and truncated files by the audio misuse cases, and garbage input by the MP3 fuzzer. The duplicate should go, and the file's header comment should say where those cases now live.

Today `RefusesFilesWithoutMpegAudio` writes several non-MPEG files into a `ScratchDir`: an empty file, 500 bytes of 'a', 100000 bytes of mt19937 noise, and a 16-byte PNG header. It also names a file that does not exist. For each it checks that `DecodeMp3File` returns false and that the error string contains the file name. The missing-file case belongs with the audio misuse cases. The junk-byte cases are probably exercised more thoroughly by the MP3 fuzzer, which would vary the bytes far more than one fixed seed does. Keeping this test duplicates that coverage. I drop it outright rather than trimming it to one case, so each kind of bad input has a single owner. A related cleanup elsewhere moves slerp checks out of the matrix tests and into the key track tests.

The header comment currently points only truncated files to the misuse cases. I reword it so missing files are listed there too and garbage goes to the fuzzer. The test's removal may leave `<random>` or the mt19937 use unused in this file, so I should check the includes. Before deleting, I also need to confirm that the file-name-in-error assertion is pinned somewhere else, most likely in the misuse cases.